The time-line, and the project file, hold one day. Dropping a collection clip that is longer than what is left of the day does not stop at the day's end. A drop whose ripple pushes a later clip on the same line is also not checked against the day's end. The wanted behaviour: a long dropped clip is placed up to the day's end, cut there, and the user is told in an "Insert Clip" message where it would have ended and where it ends now. A drop that would push an existing clip past the day's end is refused with a clear message, and nothing changes. Drops on lines with nothing in the way still work.

Today `DropParts` computes the drop end as the drop time plus the clip's length, clamped only to the 32-bit range. A 25-hour source dropped at one second therefore runs far past the day. The ripple that shifts later films on colliding lines works the shift out inline and never checks where the moved films end. So both ways onto the time-line, placing and pushing, can leave films after the day's end, and the project file cannot hold those.

For the placed clip I cap the drop end at `kDayMs`. Collisions are then searched over the range that will really be used. The new film is cut to end at the day, leaving `in` unchanged and with `out` shortened to match. The film tests point at an `EndAtDay` on `Film` that reports whether it cut. I can use that, and raise the "Insert Clip" box with both short time codes only when it reports a cut. The other approach would be to refuse over-long clips entirely. But paste already places the clip and tells the user, and the drop should match it.

For the ripple I want to refuse the drop before anything moves. To do that, the shift the ripple will apply has to be computed once, in one place. I'm pulling the ms and whole-frame shift into a small `RippleShift` used by both `Ripple` and a check, `MovedPastDay`. That check returns the first moving film whose moved end passes `kDayMs`. With shared code the check and the real move cannot drift apart, for example if video is shifted by frames while the check adds ms. When the check finds a film, I show "Can not shift the clip(s)" naming that clip and return 0 with the list unchanged. Edge cases: a film ending exactly at `kDayMs` that isn't moved is fine. A zero shift moves nothing. Only films on lines the collisions touch count.

The test should drop a 25-hour sound at one second on an audio line, with the settle at 1000. It should pin start, end, in, out, the engine length becoming `kDayMs`, and the exact box text. Next it should drop a 5-second clip at the same place with settle 0 and expect it refused, the box text exact, and the long clip untouched. Last, the same drop on line 1 should succeed.